On platforms that offer accounts on servers, the command line has no way to set up or turn off a CalDAV account. It should accept `--caldav` there, and `--help` should list it, including `--caldav off`. On platforms without server accounts, the option should neither work nor appear in the help.

Today the program's Services carry the login items, the files, the agent's log file path and a firstLine reader, but nothing that says what the platform offers beyond the product. The command line therefore cannot tell whether `--caldav` belongs. I want the parser to accept it only when asked to, as in `CommandLine::parse(arguments, true)`, and I want the help text to follow the same rule. So Services gains a reference to `platform::Features`, placed after `logFile` so that the designated initializers in the tests line up. Another option would be a plain bool in Services, but holding Features keeps any later platform-dependent option in one place.

The help text can no longer be fixed. I'm adding a private `usage()` that builds it from `services_.features`. Parsing has to take `serverAccounts` into account as well.

The tests should pin down several cases. `--help` mentions `--caldav off` when `serverAccounts` is true and says nothing about `--caldav` otherwise. Parsing `--caldav` without server accounts throws `CommandLineError`. The option given with a missing argument, or given twice, also throws.